Very long numbers, with more than a few hundred significant digits, must still parse to the correctly rounded double. A digit far past the start must still move the decimal point. If it is not zero, it must tip a value sitting exactly halfway between two doubles upward. Both the strict parser (including English digit grouping) and the leading-number parser should agree, so pasted high-precision values read back exactly.

The place I expect trouble is in how the parser handles digits past its first few hundred significant ones. It probably keeps only a bounded prefix of the digits, then counts what is left for the decimal point and remembers whether any of it is non-zero. If either of those is lost, two things go wrong. A long integer part shifted by a large negative exponent lands on the wrong power of ten. And a halfway case rounds to even when a trailing 1 should push it up. 2^53 + 1, written as 9007199254740993, lies exactly between 9007199254740992 and 9007199254740994, which makes it a good probe. A 1 about a thousand places further on must give the upper value. Trailing zeros, or no extra digit at all, must give ties-to-even, which is the lower value. I need to make sure both ParseNumberStrict and ParseLeadingNumber share that behaviour, and fix the digit accumulation wherever it falls short.

The test should pin each combination. It covers the long digits written before an exponent and written after a decimal point. It covers a trailing 1 against a trailing 0, and an exponent that exactly cancels the padding. It also covers English thousands grouping, 333 groups of ",000" followed by ",001" with exponent -1002, since separators are probably handled on a separate path. ParseLeadingNumber only gets the ungrouped texts, because grouping belongs to the strict regional parse. The trace should show the text's tail, since the full strings run over a thousand characters.